The file-backed settings store can read, write and delete values, but it cannot list the subkeys under a key or create an empty key. Callers that enumerate keys, such as a set of hash entries, need both. Key names should keep matching case-insensitively, the way registry keys do.

Today the settings interface only answers whether a key exists, reads, writes or deletes string values, and deletes keys. FileSettingsStore maps each key to a folder, and CreateKeyFolder already builds that path when a value is written. I am adding two pure virtuals to the interface, SubKeys and CreateKey. The file version of CreateKey reuses CreateKeyFolder, which creates every parent. SubKeys resolves the folder through FindKeyFolder and lists its direct child directories sorted by name, including hidden ones. It returns an empty list when the key is absent, which keeps it in line with ReadString returning nothing for a missing key. Any other implementations of the interface will need the two methods too, and that still needs checking.

The test should establish several things. A missing parent yields an empty list. Creating keys with mixed case resolves to one folder and is then found case-insensitively. Listing uses the case the key was first created with and comes back in name order. A key created empty holds no values.